The file-dialog filter test is flaky on loaded machines such as sanitizer or parallel builds. The folder loads in the background, and when the machine is busy the filter settles after the default wait has expired. The test should fail only when the filter never settles.

Right now the test opens the dialog and uses plain QTRY_COMPARE to wait for PickableNames to show only "words.voc". After switching to the second name filter, it waits the same way for every name to appear. QTRY_COMPARE uses Qt's default timeout. The listing comes from Qt's background thread, and on a starved machine that thread can take seconds. So the check gives up before the model fills, even though nothing is wrong.

I will switch both waits to QTRY_COMPARE_WITH_TIMEOUT with one shared 30-second limit. I am not adding sleeps or changing what is compared, because the polling still returns as soon as the value matches and a fast machine pays nothing extra. One catch: the ModalScript watchdog closes every modal window after 20 seconds. A 30-second settle wait would be cut off by that, so the watchdog has to move to 60 seconds. The test still has to check both the vocabulary-only list and the full list.